Many test files each hand-roll their own poll-until-true-or-timeout loop, each with its own deadline arithmetic, sleep step and slightly different shape. The file with the recorder-status WaitFor helper has one too. Waiting in tests should look and behave the same everywhere, so that it is easier to read and to tune and is less error-prone.

Today WaitFor in this test takes a status snapshot, then loops while done(s) is false and a 10 s steady_clock deadline has not passed. It sleeps 2 ms between polls and returns the last snapshot. The same pattern appears in other test files. I am moving all of them onto a shared qztest::WaitUntil that comes from wait.h. I want WaitFor's contract to stay as it is. It still returns the most recent status, and it still returns even if the deadline passes, so the caller's assertions report the actual state instead of hanging.

To keep that contract, the predicate I pass in both refreshes s and tests done(s). That way s always holds the last observed status, whether WaitUntil succeeds or times out. I keep the first read before the wait so s is initialised. I pass only the 10 s bound and leave the poll interval to the helper's default. I have not checked that default here and should look at wait.h for it. A test should show that a state reached at once returns immediately, and that a timeout still gives back a meaningful status.